After evaluating a row with Enter, the column selection stays wherever it was in the old row, so the next guess does not begin at its start. A newly entered row should begin at its first column, so keyboard players always know where they are.

Today, when Enter arrives and the evaluation button is enabled, keyPressEvent calls AuswertungStarten. If the game has not ended and the active row is at most 12, it shows that row with zeigen. Nothing touches the selected column, so after the row advances the selection probably still points at the last column used in the previous row. I want to reset the column only when the row actually changed. For that I compare s.picker.ZahlaktiveReihe with the row that was active before the evaluation, which is probably held in aktiv. I also check farbwahlMoeglich() before calling s.SpalteWaehlen(1), so the column is not set in a state where picking a colour is not possible.

I restructure the condition so that a finished game returns at once. That keeps the reset away from an ended board, and as before, an ended board is not shown. If the evaluation leaves the row unchanged, for example when the row is rejected, the column stays where it was. The row limit of 12 still gates the call to zeigen. A test should check three things. After a full row is evaluated, the next row starts at column 1. When the row does not advance, the column is unchanged. A winning evaluation neither resets the column nor shows a row.